When a row of Divers, or any other table, is edited while a transfer step is sending it, the step still clears that row's Twr flag. The edit then looks as though it was sent when it was not. A row changed during its step should stay flagged.

Today Ecrire_Divers sends one row and then runs an UPDATE that sets [Twr] to 0 by rowid, using the RowKey value read from that row. It does not check whether the row still holds the values that went out. Window events run while the step waits on the link, so an edit made in that time is wiped out as if it had been sent. sendRows and Ecrire_ZoneSurPCB have the same fault, and I am moving them onto AcceptedRows, which records what each accepted row was sent with and clears the flag only on rows still as they were. Divers should use it too, not a special WHERE clause of its own. Its key column is rowid, read from the RowKey field, so it needs the three-argument form.

The comment about a second row keeping its flag still holds, because only the row that was sent is added. The existing test table might gain a Divers case. In it, an edit that sets Twr to 1 and changes a value must survive the step. An edit that writes back the same value should still be cleared.